The thresholds for when and how the deflater tries the latest match distances sit among unrelated tuning constants in the compressor file, away from the class that keeps those distances. They should live with that class and be explained there, so the recent-distance heuristic can be read and tuned in one place.

Today the compressor file defines kRecentLiteralShare (256) and kNearDistance (256) beside the chain-link tuning constants. ChooseKey uses the first to decide wantedRecent_ for small inputs: literals times the share must be less than literals plus matchedBytes_. CompressLazyWith uses the second to skip Improve when a match already has the greatest length and lies no more than 256 back. Both constants only concern RecentDistances, which has kKept but no word on why it is four. I'll move them into the class as public static constexpr kLiteralShare and kNear, keep their values, and document kKept as well.

Namespacing them under the class reads better at both call sites than a longer free name would. Only the two uses need updating, and I should probably grep for any other mention of the old names. Behaviour must not change, so existing compression-output tests should give byte-identical streams.